The stream test for a case file that sets only TLN spells out the whole "nicht gesetzt" warning by hand, including every parameter name in order. Any change to the parameter set or wording breaks it for an unrelated reason. The test should check the warning without copying that list.

Today ACaseFileStartsTheSessionWithItsCase builds the expected stderr by concatenating "tavro: ", the path, and a literal list running from n and i to SZ. It is every parameter except TLN, the one the file sets. That list duplicates knowledge that lives elsewhere. Adding, renaming or reordering a parameter would break this test although the session behaves correctly. The other case-file tests already avoid this by deriving the expected names, for example with allBut.

I will compare the error output against notSetLine(path, "TLN"), a helper I take from app/batch_test.h, and include that header here. I still need to check that the helper produces exactly the prefix, the path, the wording and the trailing newline that the old literal had, and that it lists the names in the same order and leaves out the ones passed to it. The test should still require exit status 0 and the "Nennm. TLN= 100 [Nm]" line in stdout.